DrawTextWithFont can be handed text positions far off every draw target, near the ends of the int range. Adding the line's length to such a position then overflows an int, which is undefined behaviour. Text that far away should simply draw nothing, with no overflow, just as far-placed graphs are handled.

Right now DrawTextWithFont takes x and y exactly as given and goes on to work with them: it compares x against g_drawArea.right, and later code probably adds glyph advances and the string's width to these positions. When a caller passes something near INT_MAX or INT_MIN, that addition can overflow. The graph-drawing paths are getting the same protection. They hold positions within kDrawReach through ClampToDrawReach, so a position plus any real graph size still fits in an int. Text can reuse that helper. I'd rather not widen every piece of later arithmetic to 64 bits.

Clamping both coordinates just after WaitWhileInactive keeps the blend-mode and draw-target checks unchanged. An in-range position is left as it is, so normal drawing is unaffected. A clamped position is still far beyond every target, so it draws nothing whether it is clamped or not. A test should draw text at INT_MAX and at INT_MIN and expect a clean return with nothing drawn. It should also check that a normal position renders exactly as before.